When a call rings on a line that can talk at the PC, the incoming-call notice offers only "Record" and "Show", so the user has to open the main window to take the call. The notice itself should offer "Answer" on such lines. It should be greyed out while the call cannot be taken, and absent on lines such as a modem that cannot talk at the PC.

The notifier header declares SetCaller, ShowCall and RestartCloseTimer, plus the showMainRequested and recordRequested signals. It keeps only the caller's name and number. The pop-up dialog and the desktop notice each get an answer action, so the notifier needs a matching SetAnswer(bShown, bEnabled) and an answerRequested signal that forwards both. It also needs two stored flags, m_bAnswer and m_bAnswerEnabled, because the desktop notice is rebuilt whole on each ShowCall, and on SetCaller or RestartCloseTimer while it is up. Each rebuild has to pass on whether "Answer" is offered.

The notification service probably cannot grey out an action. So that path offers "Answer" only when the action is both shown and enabled, while the pop-up shows a disabled button. SetAnswer should be called before ShowCall, and ShowCall re-applies the flags to the pop-up. Tests should check three things: "Answer" is absent by default, it appears once set, and clicking or invoking it emits answerRequested without emitting recordRequested.